Two callers read text as a value and treat a reading error as a plain "no" rather than an error. Each one repeats the same try/catch around readvalue, which re-raises any other failure. That logic should live in one shared place beside readvalue, so callers stop copying it and cannot drift apart.

Today parseprojectstring and readandrun each default-construct a value, call readvalue inside a try, catch RuntimeError, rethrow unless isreadingerror holds, and return false otherwise. The pattern is identical in both, and any new caller would copy it again. I want a template next to readvalue that returns an optional: nothing for a reading error, the value when the text reads, and a rethrow for every other RuntimeError. Returning optional rather than a bool with an out-parameter also lets callers drop the default construction. This header then needs optional and foundation/error.h for RuntimeError and isreadingerror. Both callers shrink to a check on the optional and a dereference.

A test should pin down three things. A good Slist comes back whole. Each kind of reading error gives nullopt: trailing text, a bare text where a list is wanted, a stray semicolon, and an unknown functor. An unknown name in a BindingList also gives nullopt, since err::kUnknownName counts as a reading error. I should probably check that isreadingerror covers that code.